Screen-reader users cannot follow keyboard focus through the panel. When Tab or the arrow keys move between shortcuts, a reader should hear each group by name and count (for example "Group 1, 3 shortcuts") and then the focused shortcut. It should be able to ask the panel where focus is and get the right group and the right shortcut. When a group is deleted, any object a reader still holds for it must stop answering, not report stale or dangling data. The panel should then list only the groups that remain, plus the band's four controls.

The panel answers WM_GETOBJECT for OBJID_CLIENT with an IAccessible root. I want that root to expose the groups and the band's controls as children, so one group plus four controls gives five. Each group needs its own accessible object whose children are its shortcuts. The name a group reports has to read well aloud: "Group 1, 3 shortcuts", with the singular form for a group of one, as in "Group 2, 1 shortcut". How much of this the current root already does still needs a look. The keyboard-focus side is the part readers are missing.

Keyboard focus means one group and one index within it. Tab lands on the first group's first shortcut, Right moves within the group, and Tab again moves to the next group. The moving-out group must drop its selection back to -1, because the selection ring is the same one a search uses. If it kept it, two highlights would show. The root's get_accFocus should return the focused group's object as VT_DISPATCH. That group's get_accFocus should return the focused shortcut as a 1-based VT_I4 child id. Readers either walk down like this or take the id from a focus event. I'd rather raise events against the panel window with OBJID_CLIENT and a child id that packs the group and the shortcut together than give each group a window. So the root has to decode such an id and answer get_accName for it with exactly the name the group object gives for that shortcut. A small static helper on the accessible class that builds the id keeps the raising side and the decoding side in agreement. That name should be the link's ShownName.

The hard edge is deletion. A reader can hold a group's object after the group is gone, through an AddRef'd pointer from get_accFocus. If that object keeps a raw pointer to the group, any call afterwards reads freed memory. The group therefore has to detach its object when it is destroyed. The detached object then fails every call, so get_accChildCount returns a failure code and get_accName gives no text. The panel's own focus must also clear, so its getter returns no group instead of a pointer to the removed one. Reference-counting the group itself from the accessible object would keep a zombie alive with real-looking data, which is worse for a reader than a clean failure.

Enter on the focused shortcut still has to run the link through the group's RunLink, so the keyboard path has to reach the same handler the mouse uses.

The test should pin all of this down in one pass. It checks the child count and the two group names first. Then it presses Tab, Right and Tab, checking the focus getter, the index and the first group's selection along the way. It walks get_accFocus from the root to the group to the child id and compares the name behind the event id with the group's own answer. Enter must run the link exactly once. Next the test deletes the second group through its context menu, choosing with Up then Return at the body's corner. After that the held object must fail, its name must be empty, the focus must be gone and the root must count 1 + 4. Both interfaces are released at the end.

Separately, the options dialog names its number and hotkey boxes by their labels. That naming belongs in FormShow, where the boxes are set up for showing, rather than in ApplyCultureTexts. That dialog gets its own test.